Words that must come out exactly as written, such as a not-translate word or a token that no class fits, can still be changed by later stages that read "*", "^" or "~" in a word as agreement or place markers. These words should pass through with their text unchanged, since those characters belong to the reader's text.

Today each stage decides for itself which words to leave alone. Stage 26's SkippedTokenClass lists 39 with the other skipped classes but not 43. CReflexiveVerbInSentence::Step calls ReflexiveWord on every word whatever its class, so it probably treats a "*", "^" or "~" in a written-as-is word as a marker and rewrites it. Adding 43 to one more switch and a check to one more stage would fix today's cases, but each new stage would have to get it right again.

So I am putting one predicate, WrittenAsIs, next to IsNoForm in the shared agreement header. It is true for classes 39 and 43 and needs cstdint for int32_t. SkippedTokenClass asks it first and drops 39 from its switch. The reflexive step skips ReflexiveWord for such words. Other stages that read markers still need a look. Tests should check that a class-39 word and a class-43 word with "*", "^" or "~" come out unchanged from stage 26 and from the reflexive step.